The alert box of the dialog extension is described only on the C++ side, so C callers of the platform interface cannot build the record themselves or read which button was pressed. The header should describe both the alert record and the answer record, so every caller shares one layout.

Today the C header declares callback typedefs such as qvoCallbackCompletion and opaque handles, but it has nothing for the dialog alert. A C++ file defines its own QkDialogAlert struct with message, title, three button captions and an int32_t result that stays -1 until answered. Nothing describes the answer that arrives as the event of callback id 0. I want to move the layout into the C header as qvoDialogAlert, keeping the same field order and types so the existing C++ code sees an identical record. The C++ file then only aliases it with `using QkDialogAlert = qvoDialogAlert`, which avoids keeping two definitions in step.

I also add qvoDialogAnswer, with the callback id first and the button index from 0 second, because it matches the comment's description of the event data. A caption can be empty or null when there is no button, and the comment should say so. Probably a test should check that the alias is the same type, and that a handler reads the button index at the second word.